A set written to a file does not always come back the same when it is read in again. Any name that holds a caret inside a quoted token is changed on the way back, so a save-and-load cycle quietly alters the data. The token reader for set files also has no tests of its own: blanks, quoting, the escapes the writer emits, the empty name, an unclosed quote and the name-length limit are all untested. Set files should read back exactly what was written. Tests should cover the reader's rules and a randomized write-then-read round trip.

Today `readToken` handles quoted tokens in two ways. Backslash escapes go through a switch, where `0` yields a zero byte and anything unrecognised keeps its own letter. Separately, a bare caret is taken as a control prefix: the next character becomes `d % 32`, or 8 when it is `?`. The writer does not treat carets this way. It leaves a caret bare inside a quoted name. So any name that needs quoting and also holds `^x` is read back as a control character, and the set that comes back from the file is not the one that was saved.

I can fix this on either side. I could make the writer escape carets, but that changes the format of files people already have, and existing quoted names with carets would still be misread. It is simpler to make the reader take a caret literally. A caret can still be written as `\^` through the switch's default case, which keeps the escaped letter. So nothing that can be written is lost, and the reader becomes the exact inverse of the writer.

The tests need a small helper. It reads a byte string through `sets::getSet` from an `istringstream` into a fresh set and returns its elements, which is why the file needs `<sstream>`. The token cases should pin down several rules. Any white space separates words. An unquoted word runs to the next white space and keeps quotes and backslashes as they are. The writer's eight escapes decode correctly, along with the backspace, apostrophe and caret escapes. A caret stands for itself, so `^A^?` stays literal. `\0` ends the name. An unknown escape keeps its letter. An open quote runs to end of input. Duplicates collapse to one name. A 300-character word is cut to 255. Input that is only white space gives the empty set, and `""` gives the empty name. The elements come back in name-number order, so I give the test names a `tk` prefix to keep them fresh and in the expected order.

The second test is a round trip. It uses an alphabet of printable characters, blank, the escaped controls, DEL and a two-byte UTF-8 letter, and leaves out only the control characters that have no escape. Random sets are built from a seeded `mt19937`, written with `putSet`, read with `getSet`, and compared with `setComparison("==")`. On failure it prints the written text. Two hundred rounds with names of up to 39 characters should reach the caret case reliably.

Alongside this, `fileToSet` should refuse a directory. A directory opens like a file but reads as nothing, so it would silently become an empty set. The function should report that the file cannot be opened instead. I check this with `std::filesystem::is_directory` using an error code, so a missing path still falls through to the existing open failure. This goes through the filesystem rather than a stream, so the stream tests do not cover it.